Calling clearSpans() on the data grid does far more than clear spans. It also switches off cell widgets on demand, drops the placed cell widgets, and forgets the current sort column and order, the sorting and fitting flags, and which columns the user resized. setCellWidgetsOnDemand() likewise throws away the sort state and the user's column sizes. Both methods should touch only their own state, so that clearing spans or toggling on-demand widgets keeps the grid's sorting and column sizes. This file should also use the shared kit helpers the sibling widgets now use.

Today clearSpans calls the base class and sets `_spans` to False. It then also resets `_cellWidgetsOnDemand`, `_cellWidgets`, `_sortedBy` (to column -1, ascending), `_sorting`, `_fitting` and `_userSized` (to an empty set). Those lines are indented differently from the rest of the lambda, which suggests they were pasted there by mistake. setCellWidgetsOnDemand has the same problem: right after it replaces `_cellWidgets` with a fresh list, it resets the sort tuple, both flags and the user-sized set. The effect is that a caller who only wants to clear spans or toggle on-demand widgets silently loses the header's sort indicator state and any column widths the user chose. The fix is to delete those resets. clearSpans then only clears `_spans`, and setCellWidgetsOnDemand only swaps the widget list. I don't plan to move the resets somewhere else. The constructor or setup is probably where those fields get their first values, and I'll check that they still get initialised there.

While I'm in this file I'm also moving it onto the kit helpers the other widget files now share. Those files drop their local `use_effect` and `is_state` in favour of kit versions that take the callback, the dependency and the component, in that order. setupUi here builds the dependency list and calls `useEffect` with `component=self` by hand, so it should use the same helper. `member` and `theme_value` should take `Name` rather than raw `const char*`, so lookups go through interned strings instead of building a new str on every call. `fill_viewport` can use `member` for the palette roles. `Name` is probably only buildable from a literal, so `flexible ? "Interactive" : "Stretch"` can't feed it a runtime-chosen pointer. I'll write the two `member` calls inside the conditional instead.

The manual `PyObject_GetIter` / `PyIter_Next` loops in configUiTableView, rows_of_indexes and rows_of_selection each need a trailing `PyErr_Occurred` check. Forgetting that check is an easy mistake to make, and `iterate()` should own it. I need `iterate()` to raise when getting the iterator fails or when the iteration stops on an error. It must also behave correctly when the body throws or uses `continue`, as rows_of_selection does. The flex scan also checks `PyObject_HasAttrWithError(...) == 1`, which treats -1 as "no attribute" and leaves the exception pending. Wrapping it in `check()` should probably turn -1 into a thrown error right away, which is the more honest behaviour.

The brace-initialised list of `Def` pointers in `body()` becomes one `cls.def` call per method. That matches how the other files register methods and removes the pointer indirection. The registration order doesn't change.

Other files move to the same `use_effect` argument order and to `iterate()`, so any caller still using the old order will still compile, since every argument converts to `PyObject*`, and misbehave rather than fail to compile.

Tests should pin down the behaviour fix. After sorting by a column and resizing one, calling clearSpans must leave `_sortedBy`, `_userSized`, `_cellWidgetsOnDemand` and `_cellWidgets` unchanged, and must set `_spans` to False. Toggling setCellWidgetsOnDemand must keep the sort tuple and the user-sized set. A column list whose iteration raises should propagate that error out of configUiTableView. A column with a truthy `flex` should give Interactive resize mode, and otherwise Stretch.